Replacing the branch table can report the wrong system error or none at all, and it does not force the staged copy onto disk before swapping it in. On Windows, errno does not carry the real cause of a failure. A power cut could leave a truncated table. The table swap should report failures correctly and survive a crash.

Today replaceTable stages the new table in a QTemporaryFile next to the current one. It writes and flushes the copy, renames the current table to the backup, then renames the staged file into place. Each failure reads errno directly, and nothing clears errno beforehand. A stale value from earlier work can therefore end up in the message. On Windows, Qt's failures often come from Win32 calls that do not set errno at all. The flush also only empties Qt's buffer. The bytes may still be sitting in the OS cache when the renames happen, so a crash could leave a renamed but empty or partial table.

I will use the shared helpers the other file code is moving to. SystemError::clearLastCode goes before each open and rename, and SystemError::lastCode replaces each errno read. TextFile::syncToDisk runs on the staged file after the flush and before close, wrapped in LGBATCH_TRY so a failed sync returns early. That way both platforms get the right code and a real sync, without a local fsync call. Tests should check that a failed rename reports a meaningful code, and that the old table is restored when the final rename fails.